Calling Item::RemoveHandlersOfKind for a type does not always remove every matching handler. When two handlers of that kind sit next to each other in the list, one of them is left in place. After the call, no handler of the given kind should remain.

RemoveHandlersOfKind walks handlers_ by index and erases any entry whose IsKindOf(typeId) is true. The loop always increments i, including after an erase. Erasing shifts the next element down into slot i, so the next pass moves past that element without testing it. Two matching handlers in a row therefore leave the second one behind. The loop checks i against the current size on every pass, so there is no out-of-bounds access, but the removal is incomplete.

The smallest fix is to advance i only when nothing was erased. Then the element that slides into the freed slot gets checked on the next pass. The erase-remove idiom would also work, but keeping the loop form changes the least, and the order of the remaining handlers is kept either way. Whether erasing also releases the handler is outside this fix. A test should set up consecutive matching handlers, including ones at the start and end of the list and a list made only of matching handlers. It should then check that none of that kind remain and that the other handlers keep their order.